The Telegram poller trusts every update_id it receives. A negative id, or one near the top of the 64-bit range, produces a bogus or overflowing getUpdates offset, which can stall or confuse polling. Such updates should be skipped with a warning, the offset should stay where it was, and later updates should keep arriving. Flood control currently has two different caps: one for the pause between polls and another for message resends. There should be a single 60-second limit for both. Text coming from Telegram or from errors should also be cleaned before it reaches a log line.

Today `poll_loop` sets `next_offset = update.update_id + 1` for every update it reads. That includes unusable ones, which are confirmed and logged once. Nothing checks the id itself. With `INT64_MAX` the addition overflows. A negative id gives a negative offset, which the Bot API reads as counting from the end, so later updates could be confirmed before they have been seen. The fix belongs at that point: inside the loop, before `next_offset` is touched, I check `update.update_id < 0 || update.update_id > kMaxUpdateId`. When the id is out of range I log a warning with the id and `continue`, leaving the offset at its last good value.

I am putting the bound in the updates header as `kMaxUpdateId = 2^53 - 1`. Real ids are positive and far below it. It also leaves plenty of room for `id + 1`, and it keeps us clear of anything a JSON double would round. The range check runs before the `unusable` branch, so an update with both a hostile id and an unusable body is skipped on the id alone. That matters because confirming it would mean forming exactly the offset we want to avoid. A uint64 value past int64 probably never reaches this loop as a valid id. It is likely counted in `without_id` or clamped by `read_updates`, but that still needs a look, and the test should include it either way.

Flood control currently has two limits. `kMaxRetryAfter` (300 s) caps the pause a poll refusal may impose. A local `kMaxSendWaitSeconds` (60) in `send_piece` decides whether a 429 on a send is waited out or fails. Two numbers for the same Telegram signal is confusing, and a five-minute polling stall is long. I am dropping the local constant, lowering `kMaxRetryAfter` to 60 s, and having `send_piece` compare against `kMaxRetryAfter.count()`. The existing `kMaxSendWaits = 3` stays, and its comment now says each wait is at most that cap. A send asked to wait longer still fails, with the refusal's description in the error text.

Several log calls write outside text as it arrives: the bot name, polling error strings, refusal descriptions, and the `unusable` reason. Any of these could contain newlines or control characters that split or garble a log line. I am wrapping them in `util::log_safe`, including the `fprintf` to stderr. The same helper is being applied elsewhere in the project, in Discord, MCP, the shell, and the detached-task logger, so the telegram file needs the `util/log_safe.h` include. The error string returned from `send_piece` keeps the raw description, because it is a return value, not a log line.

The tests should feed one getUpdates answer with ids `INT64_MAX`, `-5`, `INT64_MIN`, uint64 max, `kMaxUpdateId + 1` and `41`. Only "usable" should be delivered, the next poll's query should be `timeout=30&offset=42`, and a later pushed update should still arrive. For flood control, `read_poll_answer` on a 429 with `retry_after` 86400 should pause exactly `kMaxRetryAfter`. A send refused with `retry_after` one second over the cap should fail with the description after a single sendMessage call.